The search can go round for ever when two armies that score the same keep swapping places while the gains of the losing trades keep changing. Tests comparing it with the reference steps cannot check a course that the steps never end. They need to know which army the search should end on.

Today SearchEnd reports only Best, the passes run, the revisits and whether the steps ended on their own. When passCap stops the steps, Best is the army the next pass would start from. The search is meant to stop on a repeating course standing on the army its last pass started from. So a test that runs the reference for the same number of passes as the search cannot read that army from SearchEnd. I could have the test rebuild it by running one pass fewer. But that assumes how Best relates to a pass's start, and it breaks near zero passes.

I will add a Last field holding the army the last pass started from. I will also state in the comment what Best means when the cap stops the steps. The reference FindOptimumArmy still needs a look so that it records Last on every pass. When the steps end on their own, Last probably equals Best. The test should pin down that a periodic search's Best equals Last from a reference run capped at the search's pass count, using the same dice.